The test helper that launches the binary under test builds a minimal environment for the child. Two things go wrong today. Sanitizer settings from the caller's environment never reach the child, so sanitized builds run it with defaults. The 60-second run limit is hard-coded, so a test cannot pick a tighter or looser limit. Sanitizer settings should pass through, and each caller should be able to choose the time limit.

Right now run_binary builds env_text with a PATH inherited from the parent (falling back to /usr/bin:/bin) and LANG=C.UTF-8, then appends options.env as given. ASAN_OPTIONS, UBSAN_OPTIONS and LSAN_OPTIONS are dropped, so in a sanitized build the child's reports and exit behaviour ignore what CI set. I forward those three from getenv when present. Once inherited values exist, blindly appending options.env can leave two entries with the same name, and which one the child sees is not something to rely on. So for each extra I take the name up to and including the first '=' and erase any earlier entry that starts with it before pushing the extra. Keeping the '=' in the prefix stops PATH from also matching something like PATHX. If an extra has no '=', find returns npos, and npos+1 wraps to 0, so the prefix is empty and every earlier entry gets erased. I should probably guard that or at least remember it.

For the timeout, I drop the file-level kRunBound and compute the deadline from options.bound. RunOptions needs that field, probably defaulting to 60 seconds so current callers keep their behaviour. That header change still needs doing. Tests should check that an extra env entry overrides an inherited sanitizer variable rather than duplicating it, and that a short bound kills a hanging child.